When a map loads, the S layer's .mid file is read aside by one thread while its .mif file is read. On large maps that one thread finishes late, and the other thread sits idle once the M layer is done. The .mid file should be split into line-aligned parts that either thread can read, so both finish together and loading is faster. The rows produced must be exactly those of a whole-file read.

Today TextFile reads a file only from its start to its end. Refill keeps calling the system's read until the buffer passes kPieceLength or read returns zero, and size_ holds the whole file's size. Nothing lets a reader start at an offset, stop before the end, or find a line boundary. To split the file, I need two additions. The first finds the offset just past the first line feed at or after a given offset. I'll do it with pread on a small stack window so the reading position doesn't move and the object can stay const; EINTR is retried, and the result falls back to size_ when no line feed remains. The second makes a freshly opened reader treat bytes [begin, end) as the whole file: lseek to begin, then set size_ and a new unread_ counter to end − begin.

Refill then caps each read at the smaller of the buffer room and unread_. It treats zero room as end of file, so exhausted_ is set without one more system read. unread_ defaults to INT64_MAX, so whole-file readers behave as before. Line numbers restart at 1 in each part, and the caller carries them on. Parts are cut only where a line starts, so each part's pieces should match what a whole read gives at the same place. That includes CR, CR LF, zero bytes and a missing final line feed. The existing randomized test should pin this down: read the same content in parts of random size, offset the line numbers by the lines before each part, and compare against the model.